Loading a large HTML page is slower than it should be, and the time grows with the page size in ways that have no need to. Every tag and every run of text is copied into a holding buffer before it becomes an element, even when it lies wholly inside one piece of input. After the page is read, all elements are walked several times. The document element is put in front last, which renumbers every element. Big pages should load noticeably faster, with the same elements, offsets, text, image maps and failure reports as today.

Today AddLine gathers every token in m_token. A '<' is pushed, the following characters are appended until '>' arrives, and then FinishTag reads m_token. A text run is appended up to the next '<', and that '<' later flushes it. So each tag and each text run is copied once even when it lies wholly inside the piece. Finish then walks m_elements once to parse attributes, again in BuildImageMaps, and again in LinkImages to find images. Load adds the document element with Insert(0, ...) after the whole page is in, and that has to renumber everything behind it.

For tags, I'll have FinishTag take the token as a std::string_view. The old callers pass m_token. When nothing is being gathered and FindTagBracket finds the closing '>' inside the piece, AddLine can hand FinishTag the slice of the piece directly and jump past it. It still calls NoteTokenStart(i) first, so the source offset is unchanged. A comment opener "<!--" must stay on the gathering path because StartComment and the dash tracking depend on it. I only skip the fast path when there are at least three characters between '<' and '>' and they begin "<!--", so reading piece[i+3] stays in bounds. A short form like "<!->" still finishes as a tag, which is what the gathering path did with it. Raw mode inside xmp is unaffected because the decision is still made in FinishTag. I need to confirm that FindTagBracket returns n, or a position that is not '>', when the tag runs past the piece. In that case the old push-and-continue path handles it.

Text gets the same treatment. If the next '<' is inside the piece and m_token is empty, the run goes straight to AppendText, because the '<' would flush it as text anyway. A run that reaches the end of the piece, or that follows gathered content, is still appended to m_token so it can join across pieces.

In Finish, I'll fold parsing into the walk that finds the map runs, and I'll rename the function ParseAndBuildImageMaps. During that walk I'll collect the img elements that carry usemap, and LinkImages will take that list in source order instead of scanning every element. The loop only needs Kind() and IsDeleted() before parsing. Map names are read after the loop, when everything has been parsed. I still want to check that nothing in the loop reads the attributes of elements later in the page. The header declarations change to match.

In Load, I'll create the document element before any input, so every later element is appended in its final position. A refused page must then drop it again and renumber, for both the AddLine failure (480) and the no-tag case (479). The old "front is not a document" check goes away. I have to verify that kind::kDocument is negative, because otherwise the hasTag test would always pass with the document element present.

Tests should cover:
- tags and text that straddle the 499-character and line-feed piece boundaries;
- comments, including short malformed ones;
- xmp raw content;
- source offsets and page text for fast-path tags;
- the document element first, with consistent numbering;
- refused loads leaving no elements behind;
- images linked to their maps while images without usemap are left alone.